The gallery window exercises clicks, hovering, hints, context menus and the secret panel's play events, but it never exercises drag and drop. That leaves the drag events of the ported controls unexercised and unlogged. I want the two plain labels (ProLabel1 and RxLabel1) to be draggable onto the credits panel. Dropping a label there should add its caption as a new line of the panel. The log should record the start of the drag, the drop on the panel and the end of the drag, with target and coordinates, so tests can check the whole sequence.

Right now Gallery::watch hooks every component from Components() for hints, mouse enter/leave and, on the secret panel, start/stop play. Nothing sets a drag mode, so pressing on a label and moving onto SecretPanel1 is just a press and a release. No drag events fire, and nobody answers OnDragOver.

I'll log OnStartDrag and OnEndDrag in watch for every control, since that is where the generic per-control logging lives. OnEndDrag writes the target's objectName, or "nil" when there is no target, followed by x,y. The panel-specific setup goes in a separate method, called once after the watch loop, because it ties specific controls together rather than describing one control. In it I set dmAutomatic on ProLabel1 and RxLabel1. OnDragOver accepts only when the source is a TGraphicControl. That check is what lets OnDragDrop safely cast the source back and read Caption(). OnDragDrop logs the source name and drop point, then appends the caption to SecretPanel1's Lines. The header also needs the declaration and a comment showing the expected log lines.

The test should press on RxLabel1, move twice over the panel, and release there. The expected order is: OnMouseDown, OnStartDrag, the panel's OnDragDrop at panel coordinates 40,30, then OnEndDrag naming SecretPanel1 at the same point. After those comes OnMouseUp, in label coordinates mapped from that panel point, and with no click. It should also check that the panel's lines gained exactly "Etichetta con ombra". The drag start threshold and the coordinate mapping are the fragile parts, so I'll compute the release point rather than hard-code it.